When a script in a batch writes a data file (for example through Plot) and the file cannot be written, the run still looks successful. The failure is at most mentioned in the report. A write failure should count as an error, and the batch's exit code should show it, so callers can detect lost output.

Today RunBatch evaluates the script with EvalScript and then sets b.ExitCode. It uses -2 only when the previous value was -2, meaning the script could not be read, and -1 in every other case. A file the script fails to write leaves no mark on the exit code. I want a separate code, -3, for "some file the script wrote could not be written". The evaluation side probably needs to set a writeFailed flag on the batch and also count the failure as an error in the report. That part lives outside this function and still needs checking.

The flag is reset right before EvalScript so that a failure in one batch does not carry over into the next. The unreadable-script case keeps priority over the write failure. The test should expect one error, writeFailed set, the "data file not written" line in the report, and the relative file that succeeded still written.